The printed income certificates have no test for large amounts or for monthly rows. We need to confirm that a dividend of a thousand million still fits its columns and that the monthly allowance appears only for months that have a base. Also, when the yearly table cannot be opened, the certificate routine should print nothing.

The golden screen run now checks of the printout only that it contains printable bytes and line breaks, and that it has eight pages, four certificates of two pages each. Nothing checks the number picture. I want an exact line for row 167, the dividend, with 1200000000 in its first two amount columns. That is ten digits, unseparated and right-aligned in 11 columns, and the 180000000 tax amounts of that row use the same picture. The monthly table needs two checks. A month with a base, January with 100.000 and 18.500, must show 0 in its allowance columns. A month without a base, February, must show only blanks up to the CRLF. The expected strings go through the _852 literal so the accented text matches the code page of the printer output. The fixture probably needs to carry such a dividend and such a January, and that still needs a look.

Separately, m30Certificates selects ORBEK and seeks on KVKOD1 without first checking that the table is open. I will have it look up ORBEK and return early when the lookup fails, so a missing yearly table prints no certificate instead of running on a work area that is not there.